Each soup path sets its own nesting limit. The binary format, the text reader and writer, and deep copy each have a separate constant and count levels in slightly different ways. A soup that one path accepts can be cut short or rejected by another. I want one shared limit that every path applies the same way.

This header defines its own `kMaxDepth` of 512 inside `BinarySoupFormat`, with a comment saying deeper containers are malformed for the reader and the writer. The binary writer checks `depth >= kMaxDepth` before it recurses. The text code compares `depth + 1 < kMaxDepth`, and deep copy stops at `ACSChunk::kMaxCopyDepth`. These are separate numbers with different off-by-one conventions, so the same tree can survive one path and be trimmed by another. I will move the limit into a shared `kMaxSoupDepth` and have every path count levels against it.

Here I keep the name `kMaxDepth` as an alias for `kMaxSoupDepth` rather than deleting it. The binary reader probably still refers to `BinarySoupFormat::kMaxDepth`, and the alias keeps it compiling. I still need to check that the reader's comparison matches the new "level > kMaxSoupDepth fails" meaning that the writer now uses. Tests should pin down a soup nested exactly to the limit round-tripping through both binary and text, and a soup one level deeper failing or being skipped consistently. The self-holding copy test should expect `kMaxSoupDepth + 1`.